Every frame that reaches the debug log or the frame lists is turned into hex text, and the two hex formatters do this one character at a time with separate, near-identical loops. This is a hot path. Formatting should cost less per byte and the duplication should go, with output unchanged: spaced hex keeps its trailing space, plain hex has none.

Right now BytesToSpacedHex and BytesToHex each reserve space, then append the two hex digits of each byte with operator+=. The spaced version also appends a space after every byte, trailing one included. Each append checks the size and updates it. Since every logged or listed frame goes through here, that overhead adds up. The two loops differ only in the separator. I'll fold both into one helper in an anonymous namespace that takes a gap character. It sizes the string once, at bytes.size() times 3 with a gap or times 2 without, filled with the gap. Then it writes the digits through a pointer and steps by the width. With NUL meaning no gap, the width is 2 and the fill bytes are all overwritten, so the NUL never shows up in the output.

Empty input gives an empty string either way. The trailing space stays, because the last gap slot is pre-filled and never overwritten. Tests should check exact output for empty input, a single byte, and the bytes 0x00 and 0xFF in both formats. That includes the trailing space in the spaced form and no separator at all in the plain form. This goes alongside the log change where DebugLog::Add takes a const reference and keeps short, plain lines as they are.